Two gaps in the player-transfer API need closing. First, PlrCreateDirectory passes any folder name to the player, even one holding a character its file system cannot store ('"', '*', '<', '>', '?', '|' or a control character). The caller then cannot tell that failure apart from other refusals. Second, PlrWriteFileBlock keeps sending blocks after the file has passed the size PlrWriteFileInfo announced for it. Both cases should be refused before anything is sent, each with a clear error code, so callers can report the real cause. The header documentation should describe the rules and codes exactly.

As the header describes it now, PlrCreateDirectory takes the last path component of `name` and, apart from code 12 when the cached listing holds 256 entries, refuses only names that are too long: more than 182 characters or 194 bytes in that component, or a path over 259 bytes. That refusal returns 0 without a code, the same as when the player itself refuses. Characters the file system cannot store are never checked, so the player gets a name it will reject or mangle. I want a new code, 18, for a component holding '"', '*', '<', '>', '?', '|' or a control character, checked before anything is sent. The separators '\', '/' and ':' cannot go in that list, because they already decide where the last component starts and can never appear inside it. I'll state in the documentation that the component is the text after the last of those three, so a caller passing a single folder's name knows to keep them out. Otherwise part of the name is silently dropped. I'm leaving the length rules and their silent 0 exactly as they are.

For PlrWriteFileBlock, the documentation promises code 11 only when a write fails. Nothing stops the total written from going past the size PlrWriteFileInfo announced. I'll count the bytes sent so far and refuse any block that would take the total over that size. The refusal sends nothing of the block, sets code 11, and leaves the file for PlrCloseFile to cancel. I'm reusing 11 rather than adding a code, because it already means "the upload's write path failed" and callers likely handle it. The code table entry for 11 needs the same wording.

Tests should cover these cases: each forbidden character, plus a control byte, gives 18 and sends nothing; names with separators use only the last component; a block landing exactly on the announced size is accepted; one byte more gives 11, sends nothing, and PlrCloseFile leaves no file on the player. Voice files with arbitrary block sizes need a check against the same limit.